Working out a subject's figures and audit lists outside of a stored calculation run is awkward today. Callers have to go through the performance engine's static status check and a HistorySource object for the histories. They then build an empty results object and a throwaway yearly-flows accumulator and drive a PeriodCalculator by hand. The UI audit viewer and the tests each repeat the same ceremony. I want a plain, value-returning way to calculate a subject's figures as of a date and to read its histories, so this code is short and less error-prone.

Today CalculationOf builds a default CalculationResults and returns it untouched when the history is not calculable. Otherwise it creates a YearlyFlows it never uses, constructs a PeriodCalculator over the valuation, cash flows and performance date, and calls Run to fill the results through out-parameters. SubjectHistory::calculable compares PerformanceEngine::CheckTransactions against PerformanceEngine::kCalculated, so this read-only helper depends on the whole engine header just for a status check. HistoryOf builds a HistorySource object only to make two reads. The growth test copies the PeriodCalculator ritual in full.

I'm moving these callers onto the free functions that the reworked engine layer provides. Transaction checking becomes CheckTransactions returning a CalculationStatus. Histories are read with ReadHoldingHistory, ReadPortfolioTransactions and ReadPortfolioHoldings, each taking the store directly. Calculation itself goes through Calculate, which returns a Calculation by value. The not-calculable path must still mean "all not calculated", as the header comment promises. So I return a Calculation built from the performance date alone, and I need to confirm that this constructor really leaves every figure and audit list not calculated. I considered keeping a thin wrapper around PeriodCalculator. But the yearly flows are discarded anyway, and a value-returning Calculate removes the out-parameter pattern for every caller. The include of performance_engine.h can go, replaced by calculation.h.

The header declaration of CalculationOf changes to return Calculation. The audit viewer now takes the investment and portfolio calculations together instead of two results objects or an engine. The growth test reads figures through calculation.figures. The engine test is renamed around the calculation run. Any other users of HistorySource or CalculationResults still need a look. The growth test is what should pin this down: every full demo year's time-weighted and dollar-weighted figures must equal Calculate's Ytd and YtdD as of the year's end.